Reading a text value out of a plist dictionary is hand-written in many places. Each spot looks the key up, checks that the value is a string, and otherwise falls back to an empty string. Several files keep their own private copies of this helper. Reading text should be one shared operation with one defined rule: absent or non-text gives empty. That way the editor table, models and sorting all behave the same, and there is less duplicated code to keep in sync.

In the editor table controller, a file-local `stringOf(dictionary, key)` finds the key and returns the string, or an empty QString if the key is missing or the value is not text. It is used for the field name and the field identifier in `setupListTable`, and to match the identifier in `storeColumnWidth`. The same logic is copied in the basic view model, as `fieldValue` in the drop handling and in the sorted data, and inline in the list view model and a record wrapper's `field`. These are all one rule repeated. I want it to live on `PlistDictionary` itself as `stringForKey`, next to `find` and `value`, so callers write `definition->stringForKey(...)`.

A free helper in a shared header would also work. A member fits better, though, because it sits beside the existing lookups and its doc comment can state the rule. Behaviour must stay exactly the same. A missing key gives empty. A value that is not a string, such as a number, also gives empty and is not converted. Because of that, the width check that compares identifiers keeps working as before. Each local copy is removed and its uses get replaced. A unit test should check three cases: a text key returns its text, a number key returns empty, and a missing key returns empty.